Several benchmark programs each carry their own private copy of the same small helpers: a steady-clock alias with an elapsed-seconds function, peak and current resident-memory readers, and the function that builds grid node identifiers like "N3_7". The copies have already started to drift. One current-memory reader returns 0 when it cannot find VmRSS, while another returns -1. Any fix or tweak has to be repeated by hand in every file. I want one shared definition used by all the benchmarks, so their timings, memory figures and generated network IDs stay consistent.

Right now this benchmark defines, in its anonymous namespace, `Reloj` as `std::chrono::steady_clock` and `Segundos`, which returns the elapsed time since a time point as a double. It also defines `MemoriaMaximaMB`, which reads `ru_maxrss` through `getrusage` and divides by 1024, `MemoriaActualMB`, which scans `/proc/self/status` for the `VmRSS:` line, and `IDNudo`, which builds "N" + i + "_" + j. The other benchmark sources repeat the same set or part of it, and one of them also has a local `SegundosCPU`. The copies are nearly identical but not quite: here `MemoriaActualMB` returns 0 on failure, and in another file it returns -1. That is the kind of silent divergence I want to stop.

I'll put these helpers in a shared header under a `bench` namespace and include it from each benchmark. In each file I'll bring in only the names it uses with `using` declarations rather than a blanket `using namespace`. That keeps the anonymous namespaces tidy and makes each file's dependencies obvious. The node-ID builder gets the shorter name `Nudo`, so every `AddNodo`/`AddTubo` call site changes, and some wrapped calls now fit on one line. I'm leaving `SegundosCPU` local, since only one benchmark needs it.

The output of `Nudo` must stay byte-for-byte what `IDNudo` produced. Tubes connect nodes by these strings, so any formatting change would break the connectivity of every generated mesh. For the current-memory reader I have to pick a single failure value. Callers only print it, as far as I can tell, but that still needs a look. Once the local definitions are gone, includes like `<fstream>` and the rusage header may no longer be needed in each file; I'll check each one rather than strip them blindly. The shared header itself has to pull in chrono, string, fstream and the resource header. Its functions must be `inline` so that several translation units can include it if they ever link together.

A test should check that `Nudo(0, 0)` and a multi-digit case such as `Nudo(12, 345)` give "N0_0" and "N12_345". It should also check that `Segundos` on a fresh time point is non-negative and small, and that both memory readers return a positive value on Linux. Finally, the benchmarks should still build and produce networks of the same size as before.